When a source has just been analysed and is then split, the split reads the whole file through again to find its frames, even though the analysis has already walked them. A split of a file that has not changed since its analysis should reuse what the analysis found, so long files split without a second full pass.

Today PartsSource, which the split-into-parts window receives, carries only the path, the folder, the Exact flag and an optional PlayedLength. The analysis that fills Played has already scanned the whole frame chain, but nothing of that scan reaches the split, so FindCuts scans the source again. I plan to have ScanFrameChain record each accepted frame into a ChainRecord that is tagged with the file's stamp. Analysis then holds this record as a shared pointer to const, and it is passed along through PartsSource into SplitRequest. A shared const pointer lets the main window, the parts window and the request all hold the same record without copying it.

The record can be stale. FindAndTellCuts therefore passes the record to FindCuts only when Records(source.Stamp()) matches, and otherwise falls back to the full scan. In frmSplitParts I take Walked only where the outcome is FramesFound, next to Played. The terminal split and the test fake form need the same plumbing. The fake form should hand over the record only while the source text still names the file it analysed. Tests should check that a split using the record cuts exactly where a fresh scan does, and that a file changed after its analysis is scanned again.